When a row of controls is spread out to fill its width, any control in that row that takes no room still gets a gap counted for it. Rows with hidden or zero-size controls come out with wrong spacing and can run past the row's edge. The spare space should be shared only among the visible controls.

Right now FlowRow computes q and r from freeSpace over shown - 1 gaps. It then walks from start + 1 and adds q (plus one while j <= r) to acc for every control in the row. A control that takes no room adds a full gap as well. With one such control in the row, the offsets add up to more than freeSpace, so the last shown control is pushed past where it should end. The index j subtracts the row's whole skipped count from every position, not just the skipped controls before it. So the extra remainder pixel also goes to the wrong gaps.

I will walk the row from start and count gaps myself. A gap opens only when a control passes TakesNoRoom as false and a room-taking control has already been seen before it. The first r of those gaps get the extra pixel. A control that takes no room just gets the current acc as its offset. This covers hidden controls at the front, in the middle, and at the end. Exactly shown - 1 gaps are opened, so freeSpace is used up exactly. I prefer this to patching j with a running skip count, because keeping a separate gap counter is easier to follow. The maxSpread guard stays as it is.

A test should build a row with a control that takes no room at the front and another in the middle. It should check that the last visible control ends at the same right edge as a row without them. It should also check that gap widths differ by at most one, with the wider ones first.